The astronomy library's public functions, such as computeNextMoonPhases, computeMoonPosition, computeNutation, deltaT and the sidereal, rise/transit/set and Pluto routines, live in the global namespace. So do the small shared helpers they rely on: polynomial, withinSpan and julianCenturies. Any program that links the library and has its own deltaT or polynomial can collide with these names. Helpers meant for internal use are also exposed as if they were API. The library should sit in its own project namespace, with the internal helpers kept apart from what callers are meant to use.

In this moon-phase source, computeNextMoonPhases is a free function at global scope. Its file-local machinery (the argument helper, phaseInstant, the term tables) sits in an anonymous namespace. It calls polynomial and withinSpan unqualified: in argument, when building the eccentricity factor E, when summing the mean phase, and in the span check at the top of computeNextMoonPhases. Those helpers presumably come from time_scales.h and are global today too. That is the root of the problem. Generic names like polynomial and deltaT at global scope invite ODR clashes and ambiguous overloads in any embedding program.

I'm moving the whole project into namespace dockorrery and putting the internal helpers in a nested detail namespace, the same way detail::DayModel, detail::fillEvents and detail::invalidEvents are already grouped in the rise/set code. In this file that means wrapping everything after the includes in dockorrery, keeping the anonymous namespace nested inside it, and qualifying each call to polynomial and withinSpan with detail::. I could rely on a using-directive and leave the calls unqualified for lookup to find them. Explicit qualification makes it visible at every call site that these are internal helpers, which is the point of the split. Constants such as kDegree and kSynodicMonth stay as they are; kDegree is probably declared in angles.h. I still need to check that those headers end up inside dockorrery as well. Otherwise the unqualified uses would only resolve by falling back to the global scope.

The same treatment applies across the other translation units: moon position and phase, nutation and obliquity, sidereal time, Delta T, twilight, rise/transit/set and Pluto. Their headers must declare the functions inside dockorrery too, or the definitions will no longer match the declarations and linking will fail. The test sources and any example callers will need to qualify names or add using-declarations.

Numerically nothing should move, so the existing phase tests are the main guard. A test should call dockorrery::computeNextMoonPhases and confirm that NaN fields and a false return still come back when the instant is out of span. It should also check that known new and full Moon instants are unchanged. Compiling the suite without any using-directive confirms that no global name is left behind.